The forms' designer-generated widget struct is about to stop being a plain public data member. Widgets will be reached through a call on the form instead. The catalogue update tests still read `Form1->ui.Dane1`, `Form2->ui.ProgressBar1`, `editor.ui.LstPompa` and similar, so they will no longer build. These tests need to move to the new form of access, with every expectation left exactly as it is. The whole suite must keep building and must keep checking the same catalogue update behaviour: the menu trigger, the progress window, and how the open editors and selection windows refresh.

These tests drive the application through its widgets. They trigger the "Dane1" menu action on `Form1` and read the progress window `Form2` through its `ProgressBar1`, `BitBtn1`, `StaticText1` and `StaticText2`. They also check the pump editor's `LstPompa`, the pump selection's `ComboWyborPompy`, the insulation editor's `LstIzolacja`, `GridGrubosci` and `BitBtn4`, and the thickness window's combos, edit and `btbDodaj`. Every one of these goes through a public member named `ui` with member access, like `editor.ui.GridGrubosci`. That only works while `ui` is the generated struct itself.

The forms are changing so that the struct is reached by calling `ui` instead. Going by the Kalkulator test, which binds `auto& ui = window.ui` and then calls `ui()`, `ui` is probably still a data member but now a callable object rather than the struct. A member function could not be bound by reference like that. Why the forms want this is their business. What matters here is that `x.ui.Widget` stops compiling and `x.ui().Widget` is the replacement.

I will do the plain substitution at every site. Two other routes exist. I could give each test a local alias such as `auto& u = editor.ui();`, or copy the Kalkulator test and bind the member by reference. The Kalkulator test already had an alias, so switching its declared type was the smallest edit there. This file never had aliases: it reaches into the forms inline, across several windows in one test. Adding aliases would mean one per window per test, a second naming scheme to read past, and no real gain. Writing `ui()` everywhere keeps each line readable on its own and matches the thickness and insulation editor tests, which use the same style.

One case needs a moment's thought. The insulation test takes `QListWidget* list = editor.ui().LstIzolacja` once. It then goes on using `list` after `Form1->ui().Dane1->trigger()` and after the editor reloads its list. That is only sound if the call returns the same struct each time, with the same widget pointers. If it rebuilt the widgets on each call, the held pointer would go stale. It could also disagree with the later `platform::Cell(editor.ui().GridGrubosci, ...)` reads. I expect the accessor to hand back a stable reference, and this test will show it if it does not. The same applies to `ASSERT_EQ(editor.ui().LstPompa->count(), 2)` before the update and the count of 4 after it. Both must see the one list widget.

Nothing else in the tests changes. The expected texts stay as they are, including "Pobieranie zakończone sukcesem !!!" and "Pobieranie zakończone z błędami". So do the 120 sleeps of 100 ms, the progress bar maximum of 110 and value of 108, and the id "6" under which the user's insulation kind returns. Other test files that reach into `ui` need the same treatment. The thickness window, insulation editor and Kalkulator tests are among them, and I still need to search the rest of the tests for any remaining `.ui.` or `->ui.` uses.

No new test is needed for this. What has to hold is that the existing ones build and still pass with unchanged assertions, which shows that the way widgets are reached changed but what the forms do did not. The insulation editor test is worth watching in particular. Its pointer taken before the update and read after it is one place where an accessor that did not return a stable object would show up.